The paintball scene renderers each carry their own copy of small drawing routines. The muzzle puff in the team animation is nearly identical to the one in the woods scenes and differs only in scale, offsets, blur and colour. The sunset glow spells out its Gaussian falloff inline. The bunker placement copies a cover and then patches its position field by field. These copies invite drift and make the drawing code harder to read. I want the team animation to use the shared drawing building blocks, with every rendered frame left pixel-for-pixel unchanged.

In the team animation file, `DrawPuff` returns early unless `Since(index, s.Fired)` is zero. It then fills two circles into a fresh `Field`: one of radius 2.5 at muzzle+2, and one of radius 1.6 at muzzle+5 and one pixel up. It box-blurs them by 1 and paints the result in `0xE8E4F0` at 0.6. The woods file's `Puff` has the same shape at +3·kS and +6·kS with radius scaled by kS, blur 2, colour `0xF0F0F4`. Both are one routine with a scale, a lead offset, a blur and a colour. I'll collapse them onto the shared `MuzzlePuff(image, muzzle, scale, lead, blur, colour)`, called here with scale 1.0, lead 2.0, blur 1 and `Rgb(0xE8E4F0)`. The second circle then probably sits at lead+3 in scaled units. That is what makes 5 here and 6·kS there, and I need to confirm the helper does exactly that and keeps the 0.6 opacity. The early return turns into an `== 0` guard at the call site in the volley loop, which is equivalent, and `DrawPuff` goes away.

The sunset term computes dx and dy from a centre of (205, kHorizon) and radii of 110 and 38, then takes `exp(-(dx²+dy²))`. I'll route it through `Falloff(fx, fy, 205, kHorizon, 110, 38)`. That helper has to evaluate exactly that expression, including the division order, or the glow shifts by a rounding step.

In `PlaceBunker`, `local` is a mutable copy with X and Base shifted by the crop origin. Building it directly as a const `Cover` with those shifted values says the same thing in one statement. The catch is that the aggregate initialiser lists Kind, X, Base, Width, Height, Colour and Bevel in order. If `Cover` has any further member or a different declaration order, that breaks or silently zero-initialises something, so I'll check the struct. Making `local` const also needs `Mask` and `DrawCover` to accept a const cover. `DrawCover` takes it alongside `kB`, so I need to check its signature.

The other files are doing the same kind of consolidation: `Oval`, `Stroked`, `BlendEach` and the shared puff. I'll make sure the woods `Puff` and this call agree on the helper's parameter meaning. The right test is a golden-image comparison of several `DrawTeamAnimFrame` frames. It should include a frame where a shot was just fired, so the puff actually draws, and one with a bunker in view. Both should come out bit-identical to before.